The terrain renderer leans on process-wide state. The sine table is a global that something has to build first, so every test fixture, and even single tests, must remember to call the builder. Each render-path call is a stateless free function, yet the demo's render thread keeps one renderer for its whole run and reuses work from frame to frame, such as the sky already converted to colours. We want the tables to be plain values the caller owns and rendering to run through a long-lived per-path object. The path-comparison tests should then exercise that reuse across every scene, size and layout they draw.

Today the path-comparison tests build a `MemoryScene` whose `Sources()` points `sineTable` at the global `SineTable`. That only works because `TerrainViewPathsTest::SetUp` calls `BuildSineTable()`. `MarchStepCountsStopWhenAColumnFills` calls it a second time for good measure. `CompareAllPaths` draws the reference and then calls `RenderTerrainWith(path, ...)` for each fast path on a fresh `View`. So every frame is drawn from nothing, and nothing a path might carry between frames is ever tested. `View` also hard-codes the layout: a bottom row of height minus 25 and an origin 24 rows down.

Elsewhere in the project, `BuildSineTable` now returns a `SineTable` by value and rendering goes through a `TerrainRenderer` built for a path, with a `Draw(geometry, sources, camera)` member. The other test file, the bench tool and the fuzzer move the same way. Each now holds its own sine table, a frame buffer and a view derived from it. In this file the scene should own `SineTable sines = BuildSineTable()` and hand out `sines.data()`. The fixture's `SetUp` and the stray call in the march-step test then have nothing left to do and go away. I also swap the literal 25 and 24 for `kBottomRowOffset` and `kTopMargin`, so the hand-built geometry cannot drift from the layout the renderer assumes. These probably come through the new renderer header, which replaces `terrain_view_paths.h` in the includes. That is worth confirming.

The obvious mechanical translation would be to build a fresh renderer next to each `View` inside the loop. That keeps the old meaning exactly, but it throws away the one new thing worth testing. A renderer that caches the sky in colours is only correct if it notices when the scene, the palette, the width or the layout changes underneath it. A fresh renderer per frame would never see stale state. So `RendererFor(path)` keeps one renderer per `RenderPath` in a function-local static map, created lazily and held for the whole run, the way the demo's render thread holds its own. Every random camera, scene seed, display size and layout drawn in the suite then passes through the same few renderer instances in sequence.

Edge cases follow from that. Consecutive frames can come from different `MemoryScene`s with different seeds, so different sky pixels and palettes. They can also have different shapes and pitches. The cache has to key on all of these, and the all-memory comparison (pixels outside the view included) will catch any reuse that writes stale colours or strays outside the view. Because the map is static, state also carries across test cases in one binary. That is intended, though it makes a failure depend on test order. The failure report should still name the path, which it already does.

`RenderPath` has to be usable as a `std::map` key, which an enum is. I need `<map>` and `<memory>` for the container and `std::make_unique`.

What the tests should pin down stays the same: every fast path, drawn through its long-lived renderer, leaves memory word-for-word equal to the reference for each camera, size and layout. The march-step test should keep passing without any setup call now that the sine table travels with the scene.